Each binary protocol's reader and writer defines its own default protocol version. The Compact Binary reader and writer, for example, each say 1 separately. Nothing ties a writer's default to the version its matching reader expects, and there is no single place to change or override it. The writers also insist that the output buffer provide its own variable-length integer method, so a custom buffer must reimplement that encoding. I want one per-protocol source for the default version shared by readers and writers, and varint encoding that does not depend on a buffer member. The bytes written must stay the same.

Today CompactBinaryWriter declares a static constexpr default_version of 1 and uses it as the default for its constructor's version argument. CompactBinaryReader, SimpleBinaryReader/Writer and FastBinaryWriter each declare the same constant on their own. For the Compact Binary writer the default version decides a real layout choice: when the version is 2, WriteStructBegin emits a struct length, and container headers can pack small sizes into the type byte. A writer and reader that drift apart on their defaults would produce data the other misreads. Every varint the writer emits (container sizes, map sizes, unsigned integers, zig-zag signed integers, text lengths, v2 struct lengths) goes through _output.WriteVariableUnsigned, which makes that method part of the required buffer interface.

I'll move the default to the trait declared in bond_version.h. The writer's constructor then defaults to default_version<CompactBinaryReader<Buffer>>::value, so the writer asks the reader's protocol what its default is rather than repeating a number. The member constant has to go, not just stop being used. Inside the class, an unqualified default_version would find the static member before the namespace-scope template, and the template expression would not parse as intended. The same holds in every protocol class that now uses the trait. I key the writer's lookup on CompactBinaryReader instantiated with the writer's output buffer type, not its input buffer. That only works if the trait is keyed on the protocol template and not on the exact buffer type. I need to confirm that in bond_version.h, and also whether the trait's value for Compact Binary is still 1. If it isn't, the default wire layout changes.

For varints I'll call the free function WriteVariableUnsigned(_output, value) from encoding.h at every site: the struct-length path in WriteStructBegin, both container header forms, the integer overloads, both WriteText lambdas and WriteText itself. The alternative the code suggests is to keep the member call and add it to every buffer, but that is the burden I want to remove. A free function lets encoding.h supply one implementation over byte writes, while a buffer can still supply a faster overload. I need to make sure the writer has no member named WriteVariableUnsigned, because an unqualified call would find that member first and stop looking.

The other protocol files need matching edits: CompactBinaryReader's reads of varints go to ReadVariableUnsigned(_input, ...), the Simple Binary pair does the same for the v2 length path, and FastBinaryWriter::WriteVersion, which wrote its own default_version after the magic, now needs a plain version constant (v1) since the member is gone. I should search the project for any remaining Writer::default_version or Reader::default_version references, including tests, marshalling helpers and transcoding code, because removing those members breaks them at compile time.

Edge cases to keep in mind: the zig-zag path must still encode the unsigned form of each signed width. The one-byte packed container header for small sizes under v2 is untouched and must remain so. The WriteText lambdas capture this and must still resolve the free function from inside the lambda body.

Tests should pin down byte-for-byte output for a struct with integers, strings, wstrings, lists and maps under versions 1 and 2, compared with what the writer produced before. A default-constructed CompactBinaryWriter should report the same version as a default-constructed CompactBinaryReader. A round trip at each version should reproduce the value. A minimal output buffer offering only plain Write calls should serialize successfully, if encoding.h provides the generic fallback I expect.